The inbox benchmarks compare the store against a bare QDBM loop, but the reading comparisons are lopsided. The store has to decipher every header record with the format's cipher, while the bare loop only fetches the raw bytes, so the gap looks larger than the overhead the store really adds. The bare header walk and the bare open should do the same deciphering the format demands. Filling a 10,000-message box also takes very long on a busy machine, so the message count should be settable from the environment, keeping 10,000 as the default.

Today `bareWalk` iterates the headers Depot with `dpiterinit`/`dpiternext`, fetches each value with `dpget`, adds its size to a running total and frees the buffers. `BareQDBMReadHeaders` and `BareQDBMOpen` both use it as their baseline. The store's side of those benchmarks has to turn each stored header back into plaintext before it can use it. That cost appears on one side and not the other, so the comparison charges the store for work the bare loop never does. The fix is to give the bare loop the same floor: read each value and decipher it.

The cipher has to match the format exactly, or the baseline means nothing. It is RC4, keyed by the SHA-1 of the password written as big-endian UTF-16 behind a `\xFE\xFF` byte-order mark. Every value is deciphered from a fresh copy of the key schedule, not from a continuing stream. I'll set the key once and copy the `RC4_KEY` for each record. That matches what the format requires and avoids paying for `RC4_set_key` on every value, which the store probably doesn't pay either. The password is `kUser`, which is what the filled box is keyed with, and the tests likewise set the user name as the headers' password. OpenSSL 3 marks the low-level RC4 calls deprecated. Because the format is defined by them, I'll silence `-Wdeprecated-declarations` from the include to the end of the file and not switch to the EVP API.

The record stored under `Database::kVersionKey` is not a header, so the walk has to skip deciphering it. I'll compare the key bytes against it directly. Deciphering also needs a guard against being optimised away: the output is written in place and then freed. I'll fold the first byte of each value into the returned total, so the compiler has to keep the result. That reads `value[0]` even for an empty value. I believe `dpget` always allocates a terminating byte, but I'll check that before relying on it. The cipher parameter defaults to null, so a plain walk stays available.

In `BareQDBMOpen` the store derives its key when it opens the box. So the bare version builds its `HeaderCipher` inside the timed loop, where the SHA-1 and key setup count toward opening, just as they do for the store. In `BareQDBMReadHeaders` the store keeps its key schedule across reads, so the cipher is built once outside the loop.

For the count, `kMessages` stops being `constexpr` and reads `ORVO_BENCH_MESSAGES` when it is set, otherwise 10,000. `qEnvironmentVariableIntValue` yields 0 for text it cannot parse. A zero or negative count would make the filled box empty and the items-processed rate meaningless. That is acceptable for a bench knob, but worth remembering when a number looks odd. Every use of `kMessages` is a runtime value already, so nothing else should depend on it being a compile-time constant. I still need to confirm that in the fill code. The header comment at the top of the file should say that the reading benchmarks also decipher each header.

There is no unit test for the benchmark itself. The thing worth pinning down is that `HeaderCipher` really reproduces the store's cipher. A quick check is to decipher one stored header with it and confirm the bytes decode to the same map the store returns, probably by comparing against `Database::objectForKey` with the password set. If the key derivation were wrong, the bare loop would still run at the same speed, so only such a check would catch it.